Our code names are inconsistent. The web pages live in a "links" namespace behind a "web_pages" header. Program entry points are capitalised, as in StartProgram, while most of the code uses lower camel case. I want tidy names, and I want this window-links test to keep building and passing after the tidy-up.

This test currently includes "web_pages.h" and pulls Page out of the links namespace. Its page() helper forwards to links::pageAddress. start() builds a Program from FakePlatform seams and calls StartProgram. The wider rename moves the page list into a web namespace under a pages header. It also makes the program entry points lower camel case, so startProgram, and the other tests in the same effort use checkUpdateReminder and endProgram. This file has to follow along or it stops compiling.

The header include, the using declaration, the pageAddress call and the start call all change here. The constants, like kOrderLeftAlone, stay as they are, and so do the test bodies. I'm keeping the local page() wrapper rather than calling web::pageAddress directly everywhere, because that keeps the edit small. Elsewhere MessageAnswer and MessageKind appear to leave the links namespace, but this file probably doesn't name them, so that's worth a quick grep. No behaviour changes. The existing tests should still pass unchanged, which confirms the rename is purely mechanical.